The browser pane no longer belongs under app/. It is a widget that the thumbnail builder dialog, the tests and other code all use, so it should live with the widgets. Separately, the thumbnail builder's snapshot handler is one long function that crops the page snapshot into a picture, answers the request and adds up benchmark timings all in one place. It should be split so each job can be read on its own. The size comments in the dialog header still describe the window in dialog units, which no longer helps a reader. They should describe it in pixels.

CThumbBuilderDlg::OnSnapshot currently does three things inline. It checks that the snapshot is an image surface and maps the probed rectangle to page pixels through AtPagePixels. If the format is ARGB32 or RGB24, it wraps the pixels as a BGRA PixelBuffer and builds a CScreenCapture, filling the CaptureResult when a DIB comes out. After answering the request, it computes storedAt and adds per-phase times when the capture succeeded and loadedAt_ is set. The header also includes "app/BrowserPane.h", and the pane is moving to widgets/, so every include has to follow it. The other headers and tests that include it need the same edit. The size comments refer to a 183 x 149 unit dialog and "the top 128 units". I want them to say what the pixel constants actually lay out: a caption strip, then the pane, then the status line and Cancel.

I'll add two private members. CropSnapshot returns the CaptureResult and bails early with Failed() when the snapshot is null or not an image surface. AddPhaseTimes takes snappedAt and storedAt. OnSnapshot keeps the order it has now: crop, then the Alt check that cancels, then the NotReady fallback while the dialog is shown, then Answer, then timing. Only these pieces move into helpers. The early return goes away in favour of a guarded AddPhaseTimes call with the same condition, so behaviour should not change.

There are edge cases to watch. CropSnapshot must still destroy the surface from AtPagePixels, and it must skip it entirely when the early exit is taken. storedAt must still be read after Answer. Tests should pin a failed capture for a null or non-image snapshot, a captured DIB carrying the probe's natural size, and phase totals that grow only on captured results while loadedAt_ is set.